Several sources, this resampler among them, no longer match the project's formatting style. Many lines run past the column limit. Long boolean and arithmetic expressions break before the operator in some places and after it in others. Short switch cases are packed onto single lines. This makes the code harder to read and review, and it means any run of the formatter produces noisy, unrelated churn. I want these files brought into line with one consistent style, so that a formatter check passes cleanly. Compiled behaviour, including every floating-point result, must stay exactly the same.

In its present state, the rate converter file is formatted against a looser width than the rest of the project. FilterRunBody and FilterRunAvx2 have parameter lists that run past the limit. The window switch in MakeKernel puts each case, its assignment and its break on one line. Several expressions in Init, GetData and Upsample are single long lines, or are wrapped with the operator leading the continuation. The same patterns appear in the wave reader, the test helpers and the rip tests, so this is a style drift across the tree rather than something local.

The cause is simply that the code was never run through the formatter with the settings the project now wants. The goal is for the formatter to find nothing to change. The way to get there is to run the formatter over these files rather than re-wrap them by hand. Hand edits would fix today's lines, but the next formatting pass would still disagree with them. Reformatting only the lines someone happens to touch would leave the mismatch in place for months and mix style noise into real changes. One whitespace-only pass over the affected files keeps later history clean.

Because this code is numerically sensitive, I have to be sure nothing but layout changes. The comment on FilterRunBody says each sum is formed tap by tap in a fixed order. FilterRunAvx2 deliberately avoids FMA so products and sums stay separately rounded. The interpolation in Upsample and the position scaling in GetData depend on exact evaluation order. So I need to confirm that every re-wrapped expression keeps the same parentheses and operands in the same order, with only line breaks and indentation moving. This holds for the RoundEven argument in Upsample, the nearbyint call in GetData, the cutoff computation for fc, and the ratio r in Init. Moving the operator from the start of a continuation line to the end of the previous one does not change how C++ parses it.

There are a few edge cases worth a deliberate look. Expanding the switch cases onto separate lines must keep each break, so there is no fall-through into the Blackman default. In the rip test, the expected header is built from adjacent string literals passed to fromHex. Splitting them one per line is still compile-time concatenation into the same byte string. The nested conditional in the wave reader's ADPCM fit check gets reindented, but its grouping has to stay as it was. The always_inline and target("avx2") attributes have to remain attached to the same declarations.

Other files need the same treatment. These include the wave reader's header validation and Seek, the memory source and test helpers, and the normalize and rip tests. The formatter configuration probably has to change as well, since these are new line-breaking choices. That still needs a look, along with any remaining files the formatter would now touch, so the pass is complete.

For testing, no new behavioural test is called for. The existing resampler, wave reader, normalize and rip tests should all pass unchanged, and that is the real proof the change is layout only. The rip header test in particular pins the byte-exact output. Beyond that, a formatter dry-run over the tree should report no differences, and I'd want that check to stay in place so the drift doesn't come back.